Deflating bands of filtered rows is slow on images that are mostly blank, such as scanned pages with large white margins. Each band goes through deflate in a single pass with one strategy. Most of the time is spent hashing long runs of rows that are all zeros after their filter byte, even though simple run-length matching would compress them just as well for much less work. Compression of blank-heavy bands should get noticeably faster without harming the size of the other rows, and the output must stay a valid stream that joins up across bands as it does today.

Right now `Deflate` filters the band, sets the dictionary from the tail of the previous band if there is one, sizes the output buffer at `deflateBound` plus 64, and feeds all `piece.length` bytes in one call. That call uses `Z_FINISH` for the last band and `Z_SYNC_FLUSH` otherwise. The stream's strategy is whatever it was set to earlier, and the rest of the function assumes that is `Z_FILTERED`. On a page that is mostly white, most rows filter to a filter-type byte followed by zeros. Lazy matching inserts every byte of every match into the hash chains, so those rows take most of the time while contributing almost nothing to the output.

zlib has `Z_RLE`, which looks for matches only at distance one. For runs of zero rows that finds essentially the same matches at a fraction of the cost. Switching the whole band to RLE would hurt the image rows, and switching on every row would hurt as well, because `deflateParams` ends the current block whenever the strategy changes. My plan is to classify each row of the filtered band by testing whether its bytes after the filter type are all zero. Consecutive rows of the same kind get merged into stretches. A run of plain rows only counts as plain if it has at least `kPlainRun` (8) rows; shorter runs fold into the non-plain stretches around them, so we don't pay a block for a handful of rows. Then I deflate stretch by stretch with `Z_NO_FLUSH`, calling `deflateParams(kLevel, …)` only when the wanted strategy differs from the current one. After the last stretch comes the existing finishing call with `avail_in` at 0.

The stretch builder walks the rows and at each position measures the run of plain rows. If there are none, it adds a single non-plain row; otherwise it adds the run, marked plain only if it reaches the threshold. The `add` helper extends the last stretch when the kind matches, so short plain runs merge into their non-plain neighbours. The row count is `piece.length / line` with `line = rowBytes + 1`. That covers the whole piece, assuming the piece length is always a whole number of rows, which I think holds since it is built from the band's rows. The stretches tile it exactly, so concatenating the inputs reproduces the old single input.

Capacity needs care. `deflateBound` assumes one pass, but each strategy change can close a block and start a new header, so I add 64 bytes per stretch on top of the existing 64. That over-reserves, but it is cheap. Every intermediate `deflate` call must return `Z_OK` and consume all its input; if output ran out, `avail_in` would stay non-zero, and I treat that as an error. `deflateParams` can itself flush pending output, which the same room covers.

Edge cases: a band with zero rows gives no stretches, and the finishing call runs as before. A band that is entirely plain, of at least `kPlainRun` rows, becomes one RLE stretch. The starting strategy is assumed to be `Z_FILTERED`, which probably matches how the stream is initialised elsewhere and needs a check. The dictionary handling is untouched, and since RLE only uses distance-one matches, that is fine.

Tests should confirm that the output decompresses to exactly the filtered input for bands with no plain rows, for bands that are all plain, for mixed bands with plain runs of 7 and of 8 rows on both sides of the threshold, and across several bands joined by sync flushes. They should also check that a mostly-white image compresses to a similar size while running faster.